Point-in-ring queries on this polygon index are slower than they should be. Each lookup halves crowded cells step by step, which makes the path to a leaf deep, and batch queries wait on one memory read at a time. Lookups should be faster, especially in batches, without raising the memory budget.

Today the index cuts the rings' bounding rectangle into cells and then halves every crowded cell until it lists at most a dozen edges or so. A memory budget of some 100 bytes per vertex stops the halving where edges bunch within a unit of each other, or where rows cross a large share of the edges. A query reads its cell, steps down the halves to its leaf, and tests the leaf's few edges. Each halving is one more dependent memory read, so deep trees cost latency. I'll split each crowded cell into a 4 by 4 grid instead, since one level of that does the work of four halvings and cuts the path to a leaf. I'll aim leaves at about ten edges. In the batch calls I'll keep sixteen queries in flight so that their reads overlap, and I'll rewrite the header comment to describe this.

The budget cutoff stays, and so do the two cases where it stops refinement. A 4 by 4 split can spend memory faster than a halving, so I still need to check that the budget is tested before each split and not after. Tests should compare the batch results with the single-query results, including a batch whose size is not a multiple of sixteen. They should also cover points on edges and vertices, dense clusters of edges, and the empty-ring cases the header already describes.